Every C++ type exposed to QML under the "Sarvek" module is registered by hand through scattered static registration hooks, each with its own uncreatable message. This is fragile, and the QML tooling cannot see these types. The module should be declared properly so that registration happens in one declared place.

Right now FocusSystem.cpp defines registerFocusTypes in an anonymous namespace. It calls qmlRegisterUncreatableType<FocusSystem> for "Sarvek" 1.0, with the text "FocusSystem offers attached properties only", and hooks it up through SARVEK_QML_REGISTRATION from QmlTypes.h. PageState, Navigator, PlayerEngine, RecordListModel, the page states and the Utils singletons all follow the same pattern. The singletons are moving to static create functions on their own classes, for example Translator::create and ScreenScaler::create, and page URLs move under qrc:/Sarvek/. So the imperative calls go away and the types are picked up from the declared module, probably through QML_ELEMENT, QML_UNCREATABLE and QML_ATTACHED macros in the headers.

For this file, that means deleting the registration function, the macro use and the QmlTypes.h include, since nothing else here uses it. FocusSystem.h still needs a look to confirm it declares the type as uncreatable and attached-only. Otherwise QML loses the FocusSystem attached properties. A test should check that a QML scene importing Sarvek can use the FocusSystem attached properties and that trying to create a FocusSystem directly fails.